The periodic-entries window filters on the APUPER table, but its filter conditions are typed as the journal's in-memory Extracto conditions because the shared entries browser owns them. Each window should keep conditions of its own table's type, so the periodic filters are SQL the database runs.

Today BrowseApuntes owns FiltroFechas, FiltroCuentas, FiltroConceptos and FiltroTotal, all typed as Extracto::Condicion. It asks each window for a condition through the pure virtual CondicionDe and stores the result itself. FrmApuPer2 therefore has to pretend that its APUPER conditions from AP::CondicionFechas and the others are journal conditions. Its LlenarGrid builds an Extracto::Condicion and hands it to AP::Listar. The shared base cannot hold two condition types, so I move the three fields and FiltroTotal into each window. The base's virtual becomes PonerCondicion(f, activo), which lets a window set or clear its own field without the base knowing the type. CondicionDe becomes a private non-virtual on each side.

Once AP::Condicion is an alias of CondicionSql, FrmApuPer2 gets its own FiltroTotal, which joins the three through CombinarFiltros, and its PonerCondicion, which picks the matching field. FrmApuntes keeps Extracto::Combinar. The base's aplicarFiltro, anularFiltro and CambioDeEjercicio call PonerCondicion instead of setting the fields themselves. I still need to check that CombinarFiltros exists for CondicionSql and treats empty conditions as absent. LlenarGrid passes !condicion.isEmpty() to MostrarFilas, so no filter must still mean an empty total. Tests should pin down a few cases: applying then clearing each filter restores the full list, combined filters narrow the rows, and a change of fiscal year clears the date filter.